The mechanism that lets a worker thread wake the main thread lives inside the UI event code and is declared in the events header. The new upload code runs on a worker thread while the main thread keeps the window alive, and it needs to wake the main thread without pulling in the events API. The wake request should have one shared home that both the event loop and the transfer code can use. Behaviour must stay the same: a pending wake still cuts short WaitNextEvent's sleep.

Today the events source keeps a file-local `gWakePending` atomic. `WakeMainThread`, declared in the events header, sets it and calls `wakeUp()` on the main thread's event dispatcher. `WaitNextEvent` processes pending events. If `sleepTicks` is positive and no wake was pending (it tests with `exchange(false)`), it runs a single-shot precise timer for `sleepTicks * 1000 / 60` ms and waits for more events. After that it clears the flag unconditionally. The new FTP upload file includes a main-thread header, so I am moving the wake state and the wake function there. The events code then only consumes the request through `plat::TakeWakeRequest()`. I use it in the sleep check and again at the end in place of the plain store of false. That keeps the current meaning: one atomic take-and-clear, so a wake that arrives during the sleep is dropped once we return.

The events header loses the `WakeMainThread` declaration and includes the main-thread header instead, so existing callers probably keep compiling. I should check that no call site depended on the old declaration in a way that breaks. The new home also has to keep calling the dispatcher's `wakeUp()`, since a bare flag would not interrupt `WaitForMoreEvents`. For tests, I want three things pinned down. A wake requested before `WaitNextEvent` should skip the sleep. A wake requested from another thread mid-sleep should return promptly. A request should be consumed exactly once, so the next call sleeps normally.